When an import line is rejected, the reason given only names the kind of fault, such as "первое поле — не число" or "цена не читается". It does not say which field failed or what the file actually had there, so someone fixing a large file has to hunt for the bad value by hand. Each reason should quote the offending value as it appears in the file. Very long values should be cut short with an ellipsis. An empty first field should be called empty rather than "not a number". The rejection should also record which field it came from.

Today `rejectionReason` takes only the `Rejection` kind and returns a fixed phrase for each. `planRecord` reports the kind and nothing more. The reasons for the number checks and the price checks are therefore identical for every bad line. The first field of a header line and an empty first field both read "первое поле — не число", which is misleading for the empty case. The reason cannot say more because the value that failed never leaves the planner.

I want the plan to carry two more things: the number of the field that was rejected and the raw bytes of that field. `rejectionReason` then takes the value as a `QByteArrayView` and appends it in guillemets after the existing phrase. Computing the reason inside `planRecord` and storing a ready string would also work. Keeping the kind, field and value separate lets callers sort or count by field and decide later how to show the value, so I pass the value through instead. An empty value under `NotANumber` gets its own phrase, "первое поле пусто". `Unencodable` and `None` keep their current results and ignore the value.

The value has to be shown as the file has it. The bytes are Windows-1251, so the quoted part goes through `fromCp1251`. The bytes the planner keeps probably have their apostrophes doubled for SQL; the reason has to undo that doubling before it quotes, or a price of 1'5 would show as 1''5. Length matters too. A ten-megabyte run of digits must not be decoded in full just to be cut. So I take at most twice the limit of 40 bytes, collapse the doubled apostrophes, keep the first 40, and add an ellipsis if anything was dropped, either before or after the collapsing. Taking twice the limit ensures that even a value made entirely of doubled apostrophes still fills 40 characters after collapsing.

Other code has to follow. `RecordPlan` gains the field number and value, and every caller of `rejectionReason` has to pass the value. That includes the import unit that writes rejected lines and the headless tool's output, so their expected texts change: the unit test's `notANumber` becomes a template with the quoted value. I also need to check the other places that show reasons so they still read naturally with the quoted suffix.

In this record test I add an `int` field column and compare `plan.rejectedField` alongside the kind and the reason. The rejected field is 0 for stored lines, 1 for the number checks and 13 for the price, which follows the twelve-semicolon prefix. The header-line row must now be built with `toCp1251`. The quoted value is decoded as Windows-1251, and a UTF-8 literal would come back garbled. The negative reader number still passes with field 0 and an empty reason.

The test should pin down several cases. An empty number gets the empty phrase. A header gets «Номер». Negative and too-large numbers are quoted in full. Ten megabytes of sevens come back as exactly forty sevens and an ellipsis. A price with an apostrophe shows a single apostrophe. Fifty ones followed by an x are cut to forty ones and an ellipsis. An oversized price is quoted as written, with its comma.